A running program has no way to claim a key for the whole desktop, so it cannot react to that key while another window has focus. It should be able to take one such key while it needs it, count its presses, and give it back afterwards.

Today the header holds the command ids the program thread posts to the window thread: overlay commands in the 0xA02x range and the copy-source command at 0xA030. It also holds fixed ids such as COPY_MENU_ITEM_ID, FIRST_CONTROL_ID and TICK_TIMER_ID. There is nothing for a desktop-wide key. Registering a hot key binds it to the registering thread and window, and WM_HOTKEY arrives at that window. So the program thread cannot do the work itself. It has to ask the window thread through a command, the same way the overlay and copy features do. I am adding CMD_HOT_KEY_TAKE at 0xA040, which carries a HotKeyCommand record owned by the sender, and CMD_HOT_KEY_RELEASE with lParam 0. I am also adding a single HOT_KEY_ID = 1, because the main window only ever holds one key and WM_HOTKEY reports that id in wParam.

The main window needs StartHotKey and StopHotKey in window-system startup and shutdown. StopHotKey has to run first so the key is released before teardown. WM_HOTKEY goes to CountHotKey. I should still check whether taking a second key replaces the first. Tests should pin three things: take, then press, gives a count; release stops the counting; and shutdown always gives the key back.